The local demo site serves every connection that reaches it, whoever on the computer makes it. Another user can read its pages, post fault reports that get stored, see their request paths written into this user's log, and keep the server from idling out just by holding a connection open. The server should answer only the user it runs as. Anyone else, or a connection whose user cannot be determined, should get a clear 403 that a launcher can tell apart from another program's reply. Nothing of theirs should be stored, their paths kept out of the log, and their connections should not delay the idle exit.

Right now nothing in the request path asks who is on the other end. onConnection counts every started connection in m_openConnections and touches the idle clock on every start and close. onRequestLine touches the clock and allocates an Exchange for any request. answer() goes straight into the header-count check, method checks, file serving and report handling. logRequest writes the method and the raw target for everything. So any local account that can reach the loopback port is treated exactly like the owner, including for --idle-exit.

The kernel can say who owns the peer socket, so I want a small peerOwner helper that takes a descriptor and returns either a uid or a reason it could not tell. I store the server's own euid once, as m_user, at construction. The question should be asked once per connection, not once per request. The natural place is the MHD_CONNECTION_NOTIFY_STARTED notification, which already gets a socketContext pointer. There I allocate a Peer holding a verdict (Owner, OtherUser, Unknown) plus the reason, and free it on close. I use nothrow new. If that allocation fails the pointer is null, and everything downstream treats null as "cannot tell" and refuses with the reason "no memory for the connection", instead of failing open.

I could drop such connections at accept time instead. But then a launcher that finds the port taken could not tell "another user's server is here" from "something unrelated is listening". So I answer with a real 403 carrying X-Kestrava-Site-Owner: other-user or unknown, a plain-text page that reveals nothing beyond "another user", Cache-Control: no-store, and Connection: close. The refusal is decided when the Exchange is created: beginExchange fills in a refusal string for non-owner connections. answer() checks that string as the very first thing once the stage is Answered, before the header-line limit and before any upload is consumed. That way no body is read and nothing reaches the reports file. The fallback path in onRequest, where the Exchange is missing, goes through beginExchange too, with a null target, so it gets the same treatment.

For idling, only owner connections increment and decrement m_openConnections and touch the clock. onRequestLine and onCompleted touch only for owners. Another user holding sockets open then cannot keep the process alive, and closing one cannot underflow the count, because the decrement is guarded by the same verdict.

For logging, a refused exchange writes the method, a "-" in place of the target, the status, the elapsed time, and the refusal text. The Unknown reason comes from the system and could contain anything, so refusalOf replaces control and non-ASCII bytes with '?'. That matches how the existing path runs method and target through printable. The header file needs the Peer forward declaration, the new helpers, and sys/types.h for uid_t. The usage text and the top-of-file comment should say the server answers only its own user.

Tests should pin down the following. The owner's requests behave as before. A connection from a different uid gets 403, the other-user header value, and Connection: close, and a report POST from it leaves the reports file untouched. Its log line contains "refused: another user's connection" and no target. --idle-exit still fires while another user's connection stays open. The unknown path is harder to reach and probably needs peerOwner made to fail in a test build. If that is possible, it should check the "unknown" header value and that the reason is sanitized in the log.